The main form has no embedded browser. The web tools need one to load pages. New windows that a page tries to open should only be allowed while AllowNewWindow is True. Without the control, the web-based batch features cannot work from the main window.

Right now frmMain builds the URL frame, the bar frame and the AutoLoad timer. It has nothing that can host a page. The web tools need a browser that lives on the main form. They also need an accessor on the form so they can reach it, much as urlFrame() and AutoLoad() already give access to other controls. I'm adding an EmbeddedBrowser member named WebBrowser1 with a const accessor. In the header I only forward-declare the class, so files that include frmMain don't pull in the web view. In buildControls I create it on the central widget over the URL boxes and place it with Twips. I keep it hidden, and its inner web view is made on first use. That keeps start-up cheap when no web tool runs.

In wire I connect its NewWindow2 signal and set Cancel from m_allowNewWindow. Popups then follow the flag and aren't always allowed or always blocked. WebTools::connect(*this) then ties the tools to the form. I should check that m_allowNewWindow is set up before any page loads. A test should check that NewWindow2 is cancelled when the flag is false and allowed when it is true. It should also check that creating the form does not create the web view.